The property test and the fuzz harness each pick a definition field with their own hand-written rules, separate from the planner test's list of every field. These copies can drift, and the fuzz rule is skewed toward some parts. Every way of choosing a field should draw from one list of the fields the planner names.

Right now `randomField` returns the identifier one time in ten. Otherwise it picks a slot uniformly and then a part by the slot's form: Value for Plain, Low or High for Range, and Name, Low or High for Skill. `fieldFrom` in the fuzz code takes a slot from `byte % (slots + 1)` and a part from `(byte / 64) % 3`. Because a byte divided by 64 gives 0 to 3, Low comes up twice as often as the others. A Range that draws Name is also turned into Low. The planner test keeps its own `everyField`, so there are three separate lists of what a field is.

I'll move `everyField` into the shared test header as `test::everyField` and use it in all three places. `randomField` keeps the one-in-ten identifier, since the identifier is always first in the list. Otherwise it chooses uniformly over the remaining fields, so each part is weighted equally rather than each slot. That only works if every layout has at least one slot, because `below(fields.size() - 1)` would otherwise be asked for zero. I still need to check that across the kinds. `fieldFrom` becomes `byte % fields.size()`. The planner test needs the include and the namespaced name. `expectEachFieldFoundAlone` should still show that every listed id round-trips on its own.